Right after the first frame, the app hands the window icon to the window system and starts the desktop motion setting, the session bus work and the background hooks. Handing over the icon's pictures alone keeps the window system busy for some milliseconds, so the account cards reach the screen later than they need to. This work should wait until the cards (or the empty vault, or the vault's error) are on screen. It should wait at most about a second when the vault is slow, for example when a keyring is waiting for its password.

Today `show()` sets the window icon from a single-shot connection to `AppWindow::firstFrameShown`. In `runCorvane`, `followDesktopMotionSetting` and `startHooks` also hang off that same signal. The first frame is usually the loader, though, so this work competes with the frame that matters: the one with the cards. I want one moment, sent once, that marks the start as settled, and I want the icon, the motion setting and the hooks to wait for it.

The home screen is the one that knows when content replaces the loader. It gets a `contentShown` signal. `showAccounts` marks it due whenever the body is not the loading page and the signal has not gone out, then calls `update()`. The next `paintEvent` queues the signal with a zero timer, so it fires after that frame rather than when the widget switches. Waiting on that signal alone could stall forever behind a locked keyring, and a plain timer alone would delay the icon even when the cards are quick. So `firstFrameShown` starts a timer of `kSettleAtTheLatestMs`, and `settle()` uses a `settled_` flag so that whichever of the two comes first wins and the other does nothing. The header comments for `startHooks` need updating to match.

Tests should check that in the normal start the icon appears only after settling, the home screen is no longer loading by then, and both signals fire exactly once. With the vault key gate closed, nothing should settle 300 ms after the first frame. The start should then settle while the screen still says loading, with the icon set. Opening the gate later must not send the signal a second time.